The report-layout maintenance form (Trn58) does not size itself properly. The form can shrink too narrow to be usable. The catalogue grid next to the orientation and radio options ends up cramped and does not take up spare width. The "Width"/"Largeur" column is too narrow to show its heading and values clearly. The band preview area does not take on the page width when the orientation switches between portrait and landscape, so its scroll range is wrong. I want the form to keep a sensible minimum size, the grid to grow, and the preview to match the selected page width.

The constructor builds a QVBoxLayout with a page control and nothing more. The widget has no minimum width, so users can squeeze the whole general page until its contents overlap. In buildGeneralPage the right-hand column, which holds add_btn and DBGrid1, goes into the top layout with no stretch factor. The grid itself also goes in with no stretch and has no minimum width. Extra space is therefore shared out arbitrarily and the grid never gets priority. I plan to give the form a minimum width of 632, add the right column with stretch 1, give the grid stretch 1 in that column, and set the grid's minimum width to 300. That way the grid absorbs spare room and never collapses.

In buildBands the bands container goes into a scroll box. DisplayBandInfo fixes the width of each band to pageWidth(upright), but the container holding them is never resized. The scroll area probably works out its range from the container's own size hint, so the bands alone are not enough. I could switch on widgetResizable, but that would stretch the container to the viewport and fight the fixed page width. Instead I will fix the parent of QrBand1 to pageWidth(upright) by 3 * BandHeight each time DisplayBandInfo runs, so switching orientation resizes the scrollable surface too. This goes through QrBand1->parentWidget(), so I should confirm that this is the bands container and not a layout wrapper. I will also name that container "Bands" so tests and style sheets can find it.

In applyCaptions the width column of DBGrid1 is set to 6 characters, which cuts off the heading, especially in French. Raising it to 8 fixes that, and the 25 for the field-heading column stays as it is.

A test should check that the form's minimum width is 632 and that DBGrid1 is at least 300 wide. It should then toggle orientation and confirm that the child named "Bands" has the fixed size pageWidth for each setting and a height of 3 * BandHeight. Finally it should confirm that the width column is configured with 8 characters in both languages.